The main calculator window decides its compact size from an invisible size-marker control and carries a hidden, unused hide button. It then sorts out which controls to hide by their position. This is fragile and confusing. Any change to the form can silently break the compact/full toggle. The form should group its top-row controls apart from the rest so that the compact and full sizes follow from that grouping. The window must still open compact at 525×31, switch size in place, and move when the free surface is dragged.

Right now `OnInitDialog` builds a full rectangle from `kFullWidth`/`kFullHeight` (525×306) and centres it on the primary screen. It derives the compact rectangle by taking the bottom of `m_marker` (the `sizeMarker` control) and adding `kCompactMarginBelowMarker`. It then scans the direct children and records in `m_fullSizeControls` every one whose bottom lies below the compact height. The compact height therefore depends on a control that exists only to be measured, and the hide logic depends on where widgets happen to sit. I'd rather split the form into a compact panel for the top row and a full panel for the rest. Sizing would come from a single function that gives the window size for either state, and `ResizeWindow` would take the expanded flag instead of a rectangle. Showing or hiding the full panel replaces the per-control list, and the marker and hide button go away. `FitLabelsToTheirBoxes` then only needs to run over the full panel.

Nesting has knock-on effects. The geometry test has to map each control's origin into the window rather than read `geometry()`, and it must expand the window first. The accessibility walk has to search all descendants while skipping unnamed parts and controls in other windows. The compact height must stay exactly 31. The drag grip at (100, 28) now lands on the compact panel instead of empty window surface, so the press still has to reach the window's drag handling. The test should pin both facts: the panel sits under the grip, and the window still moves.